The test for outcomes recorded while the database is away only covers the alarm rows that are kept and written later. It says nothing about SMS that the administrator sends during the outage. While the database is away, such messages should still get a sensible reply, because the system status comes from the core and not from the database.

The expected behaviour for each kind of message:
- A status request ("?") is answered with "系统状态=工作正常".
- A variable query is answered with "未知变量：温度".
- A command is refused with "无权限执行，短信未处理：开门=1".
- Unrecognised text raises "收到无效短信(13800000002)：机房；短信丢弃" and is dropped.

The dropped message must not leave files behind in the directory the tests run from.

The test already takes the database away, waits for the "烟感" outcome and checks that exactly one "database away: 1 row kept (alarmrec)" line is logged. It then reloads the instance with `setParmAsCore("RELOAD")`, resumes the database and checks that the kept rows are written with times between `from`/`until` and before the resume stamp. That window, after the row is kept and before the reload, is the natural place to send the administrator's SMS. The module is live and the database is still unreachable there, so the test shows how lookups behave when they cannot reach the database.

The module looks up names, commands and requests in the database, so without it "温度=?" has to come back as unknown and "开门=1" as not permitted. "?" should still report the status, because that comes from the core. "机房" matches nothing, so I expect the invalid-SMS event to be raised through `Raised`. I send all four texts with `deliverText` from "+8613800000002". Then I wait up to 30s for each expected reply among `modem.sent()`, printing the answer and the modem transcript on failure. I match exact reply text rather than counting messages, so any order of replies is accepted.

A text that nothing takes is dumped into the current working folder. I switch the working directory to the scratch `logs` folder for the duration of the test. A small RAII guard restores the previous path in its destructor, so the directory is restored even when an ASSERT returns early. The guard is declared after the `TempDir`, so it is destroyed first and the working directory moves back before the scratch folder goes away. I call the guard `back`. That means the later timestamp that was also called `back` would shadow it inside the inner block, so I rename that timestamp to `resumed` in its declaration and in the `EXPECT_LT` comparison.

Elsewhere, the snapshot warning in `CRealTimeMng::SnapTemplates` now says the templates were not read since "the processor's last start or reload". The old wording said only since it "was loaded", which is imprecise now that reloading during an outage is something the tests exercise. The assertions on row count, timestamps and the "database back: 2 kept rows written (alarmrec)" line must still pass after the SMS traffic.